Adding pages to an existing PDF has to respect the target file as the user has it on disk. A read-only target must be refused with the "file locked" error, and its bytes and permissions must stay exactly as they were. A target reached through a symbolic link must get the new pages in the file the link names, and the link must stay a link. No stray files may be left behind in either case.

The writers now work on a hidden temporary file and give it its name only at the close; the PDF glue test now expects no file under the final name until then. If appending works the same way, the final rename probably goes around two things the old in-place write respected. A rename into a writable folder succeeds even when the target itself is read-only, so a locked PDF would be silently replaced. Renaming onto a symlink replaces the link with a regular file, so the real document would never get the pages. The append path therefore has to check the target's own write permission up front and fail with fLckdErr. It also has to resolve a link to the file it names, and build and rename the temporary beside that file.

I add a test next to the one where a failed append leaves the target byte for byte. It makes a shipped PDF read-only and checks that Append returns 0 with fLckdErr. It also checks that the bytes and the read-only permission bits are unchanged. It then links a relative "link.pdf" to "linked.pdf" and appends through the link. Afterwards the link must still be a symlink with the same relative text, the linked file must have two more pages, and the folder must hold exactly the four expected names.